The tav2 engine tests carry their own private copies of everyday test helpers: reading and writing a whole file, a per-test scratch folder that cleans up after itself, and the struct that holds a command's status and output. The rest of the project already has shared test helpers for the same jobs. These copies drift apart and make the tav2 tests look different from every other test. The tav2 tests, including the DWG readback test that runs LibreDWG, libdxfrw and ezdxf, should use the project's common helpers and namespace. What they check must stay the same.

Today the DWG readback test lives in namespace tav2test and leans on helpers from the tav2 test support header. Slurp reads a whole file in binary. Spit writes one. Scratch makes a folder under gtest's temp dir with mkdtemp and removes it in its destructor unless TAV2_KEEP_SCRATCH is set. RunResult holds status, out and err. The test builds a drawing, saves it as DWG and DXF, and writes the expected JSON with Spit. It runs ezdxf and the two DWG readers through RunCommand into the Scratch folder. In the CRC test it Slurps the DWG, flips one bit between the object data and the object map, and Spits it back.

The need is duplication, not a bug. The project has a shared test support header with equivalents. Going by how the tav2 header will use them, I expect ReadFile, WriteFile, a TempDir class offering operator/ and List, and probably RunResult, all in namespace test_support. Keeping two sets of helpers that do the same thing invites them to drift. The tav2 helpers can't move over on their own, because anything still spelled Slurp or Scratch stops compiling once the private copies go.

So I'll delete the private Slurp, Spit, Scratch and RunResult from the tav2 header and have it include the shared one. Its namespace becomes test_support so the tav2-specific pieces still resolve unqualified: RunCommand, ReadersDir, ReadAndCompare and Recorder. Aliasing the old names, or keeping tav2test and adding using-declarations, would be smaller. But it would keep two vocabularies alive, which is the very thing I want to end. A straight rename is mechanical. Every test file in the suite gets the same treatment: this one, the golden-file test and the engine tests. RunCommand and ReadAndCompare take a const TempDir& in place of a const Scratch&.

In this file the work is small. I change the namespace open and close, make ReadDwg's scratch parameter a TempDir, and declare TempDir in both tests. The four Spit calls become WriteFile and the one Slurp becomes ReadFile. The binary mode matters for the CRC test above all. It rewrites a DWG with one byte changed, so WriteFile and ReadFile must be byte-exact with no newline translation. I still need to check that in the shared header. The scratch / name form has to keep producing a plain std::string path, because the test passes it into command strings and into Builder::Save.

There are edge cases to look at in the shared TempDir. Scratch honoured TAV2_KEEP_SCRATCH, and I don't know yet whether TempDir keeps files on some variable. If it doesn't, that debugging aid is lost, so I should check before relying on it. The engine test compares s.List() against a single name, so TempDir::List must return only file names, sorted, with nothing extra. RunCommand writes run.out and run.err into the same folder, so any test that checks List() still needs those files to stay out of its folder. The engine test file also gains includes of ctime and values.h; I should confirm why before calling that done.

No new behaviour needs a test; the existing ones are the pin. The readback test must still pass for releases 5 and 6, with every reader matching the expected JSON. The flipped byte must still make LibreDWG fail with "CRC mismatch" in its stderr. The golden files must still match without regenerating, which shows that ReadFile and WriteFile keep the bytes exactly as Slurp and Spit did.